Three gaps on the demo site need closing. A film whose title line is broken before its closing anchor currently lists with an empty title; it should read whole, the way a visitor sees it. Search gives only the first page of results even when the site reports more, so users cannot reach the rest. Detail pages hold labelled fields (译名, 片名, 年代 and so on up to 简介) that nothing reads yet. These fields should be read as label and value pairs, stopping at the download section, so a details view can show them. Each should be covered by tests against the demo site.

Today the listing reader drops a title whose line the catalogue breaks before its "</a>". The demo test pins this as wanted: the 8th row of the first game-list page has an empty title, and the quirks test treats untitled films as the sign that quirks are on. That treats a site oddity as missing data, when the text is all there and only wraps. I want the reader to join the broken line, so row 7 reads "《暗巷烟火》典藏版". The row should still differ in link from its neighbour, and the rows either side should keep their titles.

That breaks the quirks test's signal, so I need another way to tell that the oddity is still being served. The plainest is to look at the raw page: the break shows as a newline right before "</a>". I count pages that contain it. That count should be above zero exactly when quirks are on. Untitled films should now be zero in both modes. The undated-film check stays as it is, because a missing date really is missing.

For search, the current test only checks that "2026年" gives 25 rows and a page count of at least 2. It never goes past page one. I will read the result pages from the first page's pager, whose anchors give each page's address, instead of building page URLs myself. The pager's own links are what the site honours, and the command-line search needs the same thing: it reads the first page, refuses a page number beyond the count, and follows the anchor for the one wanted. A small reader given the page text, its own page number and the site root can answer how many pages there are, whether they can be turned, and the address of page n. I raise the bar to at least 3 pages so a middle page is exercised.

The test should walk every page once. Each page must report the same count, hold 25 rows except the last, and show only titles containing the keyword. No link may repeat, and the total must exceed two full pages. On a later page the pager has 首页 and 上一页 links, and the current page is not a link, so I read each page's own pager too. Its first and last addresses must match those from page one. That catches a reader that only works when page 1 is current. The miss case, a keyword that finds nothing, keeps giving no rows.

For detail pages I want the ◎-labelled fields as a list of label and value. The demo film's labels should come out in page order: 译名, 片名, 年代, 产地, 类别, 语言, 字幕, 上映日期, 豆瓣评分, 片长, 导演, 主演, 简介. None may be empty. A value spanning lines keeps its line breaks; 主演 with three actors carries two newlines. The last field has to stop where the download section starts, or it swallows the FTP block. I test that by checking that the listing's intro for the same film ends with the 简介 value, since the intro already stops there.

Around this, the command line gains the paged search and keeps what it printed for a film library, and a details dialog shows these fields. That dialog cleans control and bidirectional characters before display and indents a value's further lines under its label. Those pieces need their own checks, but the site-level behaviour above is what these tests pin down.